The fuzzers that feed their input to a reader through a file on disk each carry their own copy of the same setup. Each one holds a kernel and a scratch file name in a lazily created global, registers an exit hook to delete the file, and writes the input bytes to it. The WAV and Ogg fuzzers repeat this nearly word for word. I want that setup shared, so every file-based fuzzer gets the kernel, the scratch file, its cleanup at exit and the byte writing the same way, and new fuzzers don't copy it again.

Right now this fuzzer defines a local Fuzzer struct. It holds a kfuzz::Kernel, a cached kKernelServer pointer, and a fileName from kfuzz::ScratchFileName("wav_fuzz", ".wav"). A global pointer is created with kNew on the first input, and atexit(RemoveFile) deletes the file quietly through an error_code. Each input is written with a truncating binary ofstream in its own scope, so the stream flushes and closes before kFile and kWavFile open the path. The ks member is never read here. The Ogg fuzzer has the same block, differing only in stem and extension.

I'll move this into the shared fuzz header as a FileFuzzer holding a Kernel and the fileName. It gets a const Write method that does the truncating write and closes the stream on return. TheFileFuzzer(stem, extension) builds a single instance on the first call, names the scratch file, and registers a removal lambda with atexit. The lambda captures nothing because it reads a function-local static, so it converts to a plain function pointer. Keeping it heap-allocated with kNew and never destroyed matches the current lifetime, so the kernel is not torn down during static destruction. A plain static object would change that order. The stem and extension only count on the first call, which is fine because each fuzzer binary calls it with fixed arguments. I'm dropping the unused ks member.

Here, both opens then use fz.fileName, and the checks on layout, size and ReadAll stay as they are. Ogg writes its checksum-repaired copy through Write. Any other fuzzer with the same pattern probably needs a look. To test, I'll run each fuzzer on a small corpus and confirm its behaviour is unchanged and the scratch file is gone after exit.